Two exercise windows can be open at once on the same student's progress file for a sheet, and each saves over the other's work. The progress file should stay claimed by exactly one open window from opening until closing, so that concurrent sessions cannot silently lose answers.

Today the ExerciseWindow constructor takes an optional progressFile path. When that path is empty, the constructor works out progressPath() itself from the sheet id and the normalised student name, then loads the progress. Nothing marks the file as in use, so a second window, or a second instance of the program, can load the same file and overwrite it when it saves. Locking inside the constructor would be too late, because a QWidget constructor has no clean way to refuse to open. So the caller should resolve the path and acquire the lock first (through holdProgress), and pass the result in as a HeldProgress. The window takes the path from it and moves the QLockFile into a unique_ptr member, so the lock lives exactly as long as the window.

This removes the optional default argument. Every call site and test that built a window with only a sheet and a student probably needs updating to get a HeldProgress first, and the header needs <memory>. A test should check three things: a second holdProgress on the same file fails while a window holds it, it succeeds once the window is destroyed, and the window still loads and saves through the path it was handed.